Opening and saving the quick-combat file (qc_plane.qcb) silently drops every line the editor does not understand. Comments, unknown keys inside a group or the defaults, unknown sections, and anything above the first section are all lost on the first save. Hand edits and data added by other tools vanish. Texts that hold a NUL byte or bytes the code page cannot decode are also read in altered form and written back changed. I want a read-then-save to give such lines back byte for byte, each in the part of the file it came from. I also want a text that would be altered to be refused with a clear error.

Today the reader handles only some lines and skips the rest. In otherLine, blank lines and ";" comments return early. A line without "=" returns, and so does any key that groupLine or defaultsLine does not recognise. Nothing before the first section is read. The writer, buildText, emits one canonical layout, so every skipped line is gone after a save. There is a second problem with decoding. readQCFile streams Shift-JIS files block by block and decodes each field. Any other code page is decoded whole first through ansiToUtf8. Either way, undecodable bytes become U+FFFD and a NUL passes straight into the document. The document then holds a text that is not the one in the file.

To keep unread lines exactly, I store the file's own bytes and never a decoded copy. That means every code page has to take the streaming path. The comment on Reader already says the split bytes ("=", ".", quotes, blanks, line ends) are never a Shift-JIS trail byte. The same is true of the other ANSI code pages, so the decode_ flag and the whole-file branch can go. Every field goes through field. Pure ASCII without NUL passes through as it is. Anything else goes to a noinline decoded path. That path fails with the file and line when it finds a NUL or when the new ansiToUtf8Exact returns nothing. The message shows the text with NUL spelled as \0. groupLine and defaultsLine now decode only the values of keys they take and return whether they took the line. An unknown key's value therefore stays undecoded and is kept as raw bytes.

The kept lines have to land in the right part of the file. The document gets three buckets in the new QcFilePart: Head, Defaults and Strings. Each group gets its own bucket too. The tricky case is a group section, because its lines can come before OptionName names the group. Those lines wait in waiting_ until a group is named. If the section ends or the file ends without naming one, they go to the group before, or to Head if there is no group yet. For that I track hasSectionGroup_ and reset it in header. header must place waiting lines before it switches section, and Reader::finish places any left at the end of the file. Unknown section headers such as "[Extra]" do not change section_, so they and their keys stay with the current part. That fits the existing comment that their keys count for the section before. A strings line with an empty key names no string, so stringLine refuses it and the raw line is kept instead. That covers the quoted form as well.

On the writing side, buildText puts Head first and each group's lines after its entries. The defaults' kept lines go after CannonAmmo and before the blank line and "[strings]". The strings' kept lines go last. In the encoded output TextOut::keptLines writes the bytes as they are. In the UTF-8 text for display it decodes them leniently. I also want qcFileBytes, which runs the same checks as writeQCFile but returns the bytes without writing. Tests can then compare the exact output.

The header docs change along with this. readQCFile now also throws on NUL or undecodable text, and qcFileText decodes kept lines for display.

Tests should pin down several things. Lines before the first header stay at the top. A group's comments and lines before its name follow its entries. An unknown section after a group stays with that group while the keys the group reads still reach it. The defaults' own lines follow the known keys. The existing round-trip test now expects "extra=lost" inside its group. NUL and undecodable texts should fail with the line number.